The case editor's frame repeats the same code in several places. Each source file defines its own deleter so that dialogs are torn down through the UI layer. The two read-only summary viewers and the page viewer have identical bodies. Adding pages from the selection dialog and copying the current page both fill a new page record field by field. This makes small fixes easy to apply in one place and miss in another. I want one shared way to own a dialog, show a viewer and append a page, with user-visible behaviour kept as it is.

Right now this file declares `DialogDeleter` and a `DialogPtr<T>` alias in its anonymous namespace so that a `std::unique_ptr` hands dialogs to `ui::destroy`. The dialog file has a copy of the same pair. Both files are changing, so I'll switch both to `ui::Owned<T>` from the UI layer and drop the local copies. I still need to confirm that `ui::Owned` really destroys through `ui::destroy` and is not just a plain delete. If it isn't, every dialog here changes how it is torn down.

Three handlers, `AcViewManExecute`, `AcViewSBMExecute` and `AcViewPageExecute`, do the same thing: create the dialog with `this` as owner, execute it, and ignore the result. `RunHeaderDialog<T>` already exists as the template for the editing headers. A sibling `ShowDialog<T>` for the read-only dialogs fits that pattern better than merging them, because `RunHeaderDialog` posts or cancels the case record depending on the result and the viewers must not touch it. I'll declare it next to `RunHeaderDialog` in the frame's header with a one-line comment. It is only instantiated in this source file, so defining it there is fine.

The page appending is the part that needs care. `AcCopyPageExecute` reads kind, display order, sub-order, data and note from the current `cdCCMPage` record, then appends and sets them. With a shared `AppendPage(aKind, aDisp, aSubDisp, aValues, aNote)`, the copy passes the current field values as arguments. Those arguments are evaluated before the call, so before `Append()` moves to the new record. The old order, read first and then append, is kept. The parameters take `const QVariant&`, and the callers pass temporaries that own their values, so nothing points into the record that `Append` leaves. The header needs `<QVariant>` for the declaration.

`AcAddPageExecute` differs in two small ways. It set `CCMDATA` with `SetAsString(entry.PageData)`, and it never touched `CCMPAGENOTE`. Through the helper, the data goes in via `SetValue` of a QVariant built from the string, and the note gets a null `QVariant()`. A freshly appended record's note is probably already null. `SetValue` with a string variant probably stores the same thing as `SetAsString` on that field. Both still need a look at the field classes before I trust them. The per-entry `ApplyUpdates(0) > 0` early return stays in the add loop, outside the helper. Copy never applied its page, so the helper only posts and says so in its comment.

The other files move in the same direction. The dialog file's site-summary viewer and editor share one `SiteSummary(bool aEdit)` builder in `TCCMBaseDialog`. The duplicated `Unstorable` helper in two files gives way to `cp950::unencodable`. `TAddrDialog::CanFinish` now uses that for its hint about characters that cannot be stored. The dialog file's old `Unstorable` helper goes too. That file also needs checking for any remaining callers, which must switch to the shared function. None of that touches the frame's handlers beyond the dialog ownership type.

A test should pin down several things. Adding several selected pages must create records with the selected code id, display order, sub-order and data, and an empty note. When the server refuses one page, no further entries may be appended. Copying a page must produce a new record whose five fields equal the source's, including the note, with nothing applied. Each viewer must open and be destroyed after it closes, and must leave the case record's state unchanged. A header edit dialog that is cancelled must still cancel the case edit.